During a direct import, a large table's status line shows only a running count of the rows copied so far, such as "...... 5000". There is no way to tell how far along the table is. The table's definition already records how many rows it holds, so the line should show the rows done out of that total, for example "5000/12000".

Some tables record no count (zero), and some record a count that is out of date and lower than the real number of rows. For those, a total would mislead, so once the rows copied pass it, the line should go back to showing the rows done alone.

Today copyRowsDirect posts a status per batch of rows for each table. For the 12,000-row table the test expects "正在导入表[Big]的数据......", then "...... 5000", "...... 10000" and "...... 12000", then "导入表[Big]的数据完成!". That count carries no denominator, so nobody can judge progress on a big table. The catalogue's Table gains a recorded_rows field, which the reader fills from the definition's row-count field. Those are the rows a copy's progress counts towards.

I will show the total only when it is meaningful. If recorded_rows is zero, the definition records nothing. If it is below the rows already done, the count is stale, and showing "7000/6000" would be wrong. In both cases the line falls back to the bare count. If done equals recorded, the line shows "12000/12000". I will route the formatting through one helper, showRowsDone, which the generator-text tests cover. That helper also tells the view the table's rows and total, so a terminal bar can draw per-table progress. I prefer this to formatting the string inline in copyRowsDirect, because the terminal view needs the structured numbers, not just the text.

The edge cases in this test file come down to three. A recorded count equal to the real count gives "n/total" at every step. A zero count gives bare numbers. A stale count of 6000 against 7000 rows gives "5000/6000" while still under the total, then "7000" once past it. The copy itself must still move every row whatever the recorded count says, so the test checks that the 7000 rows all arrive.

The existing CopyRowsDirect test builds its World without any recorded count. I need to set recorded_rows to 12,000 on the Big table, which is tables[1], and update the expected lines to the "n/12000" form. The progress-bar widths stay as they are. A new test loops over the zero and stale cases. It collects only the status lines that begin with the row prefix and compares them to the expected pairs.